Frame dumps and screenshot requests from the Kiln renderer context read RDRAM without the current video interface register state. Captured images can therefore come out with the wrong origin, size or format. Dumps should reflect what the VI is actually configured to scan out, so captures match the displayed frame.

Right now the private helper `dump_frame` takes only a frame number and a shot path and hands `app->core.RDRAM` to `capture::dump_frame`. Nothing about the VI state travels with it. So the capture code has to guess where the framebuffer sits and how it is laid out. That is probably why dumps disagree with what is on screen when games move their origin or change resolution. `update_screen` already has a `vi` value of type `ultraos::renderer::ViRegisters` in scope at both call sites: the per-frame `kiln_dump_wanted` dump and the `ctl::take_shot_request` path. The simplest fix is to pass that value through rather than have the capture layer re-read the registers separately.

I'll change the helper to take `const ViRegisters&` first and call `capture::dump_vi_frame`. I still need to check that `dump_vi_frame` exists with that signature, and whether the old `capture::dump_frame` has other callers. Frame numbering stays as it is: `game_frames - 1` and `frames - 1`. A test should check that a dumped image follows the VI origin, width and pixel format, including after a mid-run resolution change.